Every session keeps its own copy of the server config, even though nothing reads it; callers use the server's config for limits such as max_viewers. Each session also makes five separate heap allocations for its maps. Sessions should stop carrying the config, store their maps inline, and stay cheap to create.

Today the Session constructor takes a Config and copies it into the session. get_or_create_locked has to thread a Config through just to build it, and new_session passes its config in too, yet choose_viewer_id_locked takes the limits from the config argument it is passed. Each map (controllers, viewers, analyzers, inputs, outputs) is also its own shared_ptr made by make_shared. That holds only because a task such as the viewer forwarder needs to keep the viewer map alive after the registry lock is released. Since a session lives as long as the server, I can drop the config field and the extra parameter, and make the maps plain members. A session is then one allocation.

To keep the forwarder working, I won't pass session.viewers as a separate shared_ptr. Instead register_viewer_locked takes the owning shared_ptr<Session> and builds an aliasing shared_ptr<ViewerMap>(owner, &session.viewers). That handle keeps the whole session alive, and ForwarderArgs keeps its type. Every `->map`/`->mutex` on these maps becomes `.map`/`.mutex`, and other call sites probably need the same change. The registry test keeps checking that get-or-create accepts any text, returns the same session for a repeated token and skips the limit, now without a config argument.